The control tool prints whatever the daemon hands it: app names, push-server text, payloads. Today a control sequence, a bidirectional override or a stray non-UTF-8 byte in that text goes straight to the terminal, or into JSON output that may then be invalid. Narrow tables also cut reverse-DNS app names at the end, so "org.example.alpha" and "org.example.beta" look the same. Help text is not wrapped to the terminal width. All of this should be fixed.

This header has `cut`, which keeps the start of a cell and ends it with "…", and `display_width`, which counts characters rather than bytes. For reverse-DNS names that hides the part that tells them apart, so I want a per-column `cut_middle` flag that the table honours. The function keeps about a quarter of the width before the "…" and the rest after it, as `(width - 1) / 4` for the head. Below five columns there is no useful middle, so it falls back to `cut`. A test should cover these cases: "org…Messenger", names with multibyte characters, and the narrow fallback.

The daemon's log already escapes text: C0 and C1 controls, DEL, U+2028/2029, bidi embeddings, overrides and isolates, and malformed bytes. That code is private to the log file as `char_at`, `hidden` and `append_shown`. I'd rather not keep a second copy with its own rules. I'll move it into a shared escape header and have `safe` call it, so the ctl output and the log escape the same way. `safe_lines` splits on newline and tab, keeps those two, and escapes each piece, so a carriage return still shows as an escape. JSON output is different: its serializer escapes controls itself, so `valid_utf8` only swaps each ill-formed byte for U+FFFD. A table test should run each input through all three functions.

`wrap` is for help text. It breaks lines only between words and never splits a long word such as a URL. Paragraph lines flow together, and blank lines and space-led example lines are kept as they are. Lines after the first get the indent. The width is raised to at least indent + 20. I still need to check every place that prints daemon text, and switch each one to the right helper.